The SDK's UI-facing and lifecycle code expects to run on the main thread, but nothing enforces that. Examples are the interstitial view controller's view setup, layout, countdown and close handling, as well as banners, visibility and impression tracking, and the public entry points. If a host app or an internal callback reaches these from a background queue, the misuse fails silently or produces a sporadic UI glitch far from its cause. Calling any of these off the main thread should fail loudly and immediately in development builds, at the exact entry point, so threading mistakes are caught early.

Right now InterstitialViewController's loadView, viewDidLoad and viewDidLayoutSubviews touch view state directly. They set the background colour, bring countdownView_ and closeView_ to the front, and size loadingView_ to the root bounds. countdownTick stops the timer and unhides closeView_ when countdownRemainingSeconds_ reaches zero. closeTapped checks takesCloseRequests and the pending rewardTimer_. Nothing here confirms the calling thread. The timer-driven tick and the tap path are the most likely places for a stray background call, because a timer or delegate could be scheduled elsewhere. The result would be a data race on countdownRemainingSeconds_ or UI mutation off the main thread.

My plan is to call the existing main-thread assertion macro from the MainThread platform header at the top of each of these entry points. I will expand the one-line userDidTapClose so it asserts too, even though it only forwards to closeTapped, which also asserts. That way the failure names the real entry point. I prefer the assertion over silently hopping to the main queue. Redispatching would hide the caller's bug, reorder events such as a close tap arriving after a tick, and make closeTapped asynchronous, so callers could no longer rely on the reward check happening synchronously. The same pattern has to go into the other main-thread code: the HTML interstitial subclass, banner views and units, visibility and impression tracking, the timing logger, the on-screen check, and the public Quorvel entry points. Subclasses that call the base loadView will assert twice, which is harmless.

What the macro does in release builds still needs a check. I assume it compiles out or only logs, so production behaviour stays the same. A test should pin down that calling loadView, countdownTick or closeTapped from a background thread trips the assertion in a debug configuration. It should also confirm that the normal main-thread flow runs unchanged: the countdown reaches zero and reveals the close button, and close is refused while the reward timer is pending.